The team-exam and step-exam dialog tests each carry an identical private helper that replays teacher steps: button clicks, remote keys, keypad answers and timeouts. This duplicated step interpreter should live in one shared place, so the step grammar stays consistent across run-screen tests and each test only reports which step failed.

Today TestZUTeamExamDlg's act splits each step on ':'. A "key:" prefix calls __getTeacherData on the dialog. "timeout" calls __timeout on the service while its state is 1. Three parts become a __studentData press, and anything else is treated as a button name and clicked under QVERIFY2. TestZUStepExamDlg has the same body word for word. Both dialogs now sit on ZUExamScreenBase, so I can write the interpreter once in the shared test support header. It takes a ZUExamScreenBase pointer, and the service type is a template parameter because the team and step services are different classes. I'm assuming __getTeacherData is reachable through the base; that still needs checking.

QVERIFY2 only works inside a test function's void context, so a shared free function can't use it. Instead the helper returns the first step it could not click, or an empty string when all steps succeed. Each test's actAll then checks that result with QCOMPARE against QString(). A failure will print the step name in the comparison message, as before. act becomes actAll over a single step. The helper stops at the first failed click rather than running the remaining steps; the old code did not stop, since QVERIFY2 returns from act but actAll kept looping, so this is slightly stricter. The step tests' existing scenarios should pass unchanged. I will move the explanatory comment about the step grammar into the header.